The animation dialog hard-codes its field-changed command ID as a bare number (33026) instead of getting it from the project's shared command definitions. That risks collisions and drift with other command IDs. It also still exposes `WorkingCopy()` and `CurrentMode()`, which are no longer wanted. The dialog should use the shared ID and drop those accessors.

Right now `CAnimDialog::kFieldChanged` is the literal 33026. Nothing in the header ties it to any other command ID in the project, so another component could pick the same number by accident. I'm pointing the constant at `cmd::kAnimFieldChanged` from platform/Commands.h. I'm keeping `kFieldChanged` as an alias so existing uses inside the dialog still compile. The shared constant probably has to be defined (or already exists) with the same value, so whatever sends or receives this notification keeps matching. I'll check that, and I'll check that nothing else in the shared command space already uses that number.

I'm also removing the public `WorkingCopy()` and `CurrentMode()` getters. Any caller, most likely tests or the owner of the dialog, has to switch to observable behaviour such as `Row(field)` contents or the message box hook. I still need to search for uses of both getters. A test should confirm that `CAnimDialog::kFieldChanged` equals `cmd::kAnimFieldChanged` and that field-change notifications still arrive under that ID.